When the test harness writes a damaged session, it shortens a segment and rewinds that segment's sidecar checkpoint. It moves the byte offset, the audio time and the wall time back by the dropped milliseconds. The checkpoint's UTC timestamp string is left at its old value. The damaged sidecar therefore disagrees with itself: its UTC time is later than its other times say it should be. Recovery or validation code that cross-checks these fields could reject the sidecar or misread it. That would make the damage scenarios test the wrong thing. The UTC timestamp should move back by the same amount.

In write_damaged, when a segment is trimmed by less_ms, the sidecar JSON gets a new byte_offset computed from kDataOffset plus kBytesPerFrame times frames. The code also subtracts less_ms from audio_time_ms_at_checkpoint and wall_time_ms_at_checkpoint before it rewrites the file. checkpoint_at_utc is not touched, so the damaged fixture carries a wall-clock string that no longer matches the other checkpoint fields. Any consumer that derives or checks times from that string sees an inconsistent checkpoint.

The field is a string of the form YYYY-MM-DDTHH:MM:SS.mmmZ, so I can't just subtract an integer from it. I'll add a small helper that parses the text with sscanf into a std::tm plus milliseconds. It converts to epoch milliseconds with timegm, which treats the fields as UTC, unlike mktime and its local-time interpretation. It then adds the signed offset, turns the result back with gmtime_r, and formats it with the millisecond suffix. This pulls in <ctime>. If the text doesn't parse with all seven fields, the helper returns it unchanged rather than inventing a value, so odd fixtures still pass through. Carrying the value as int64 milliseconds means a negative offset that crosses second, minute, day or month boundaries is handled by gmtime_r. The modulo used for the millisecond part assumes the moved instant is still after 1970. That is fine for realistic recording timestamps but worth keeping in mind.

Tests should confirm that a damaged sidecar's checkpoint_at_utc is exactly less_ms earlier than the original. That includes a case where the subtraction borrows across a second boundary, so the millisecond digits and the seconds both change correctly. The output should also keep the three-digit millisecond padding and the trailing Z.